The section table is gathered by a table object that callers pass into the run as a cross-line listener. It has to be cleared before reuse, and it carries the sections' own geometry: chainage along the alignment and each point's offset from its station. The run should gather the table itself whenever the request asks for one and hand back finished rows. The rows must match today's exactly: the same offsets, the same chainages, and a start count of 0 when startChainage is bad. Callers then no longer wire listeners together.

Today RunTable implements CrossLineListener. On each cross line, RunTable::CrossLine switches the table into section mode. It also builds a cache of station chainages on the first call. That cache starts from ConvertOptionReal of startChainage, falls back to 0 on a PerfilError, and adds SegmentLength between stations. It then walks the line points, summing PlanDistance and subtracting the station's distance from the first point, to produce signed offsets. WriteSections forwards each cross line to that listener, and the run wraps it in a counter. Clear exists only so one RunTable can be reused, and the file needs error, run options and plane geometry includes just for CrossLine.

I want the sections code to own this arithmetic. WriteSections will take an optional vector of SectionTableRow and fill it as it goes. It computes the station chainages once, up front, and only when a table is wanted. RunTable then only receives the finished rows through a move into sections_, which also sets section mode. I prefer this over keeping a slimmer listener. The listener chain exists only to carry the table and the count, and returning data through outputs of WriteSections is simpler to follow than callbacks.

The edge cases must carry over unchanged. Index 0 gets chainage 0. A station index beyond the chainage list falls back to 0. A malformed startChainage starts the count at 0 instead of failing the run. Rows are added for every cross line, including ones wholly outside the terrain, as now. The three includes move with the code. Since Clear goes away, callers that reused a RunTable probably need a look. Tests should check that offsets are negative before the station and positive after, that the first station's chainage equals startChainage, that a bad option gives 0, and that section mode holds even with no rows.